The connection types that DefinirTipoConexao accepts (serial, TCP library, TCP COM component, modem, serial COM component) are bare numbers 0 to 4. Each place that cares writes its own literal or keeps its own private constant: the default type, the modem checks, the port-opening choice and the serial COM empty-record check. Nothing ties these to each other or to the table of transports. I want the types to have one shared, readable definition used everywhere, with the numeric values callers pass left exactly as they are.

Today ConnectionManager starts with type_ = 2 and EnsureTransport falls back to SetConnectionType(2). The manager's source keeps a local kModemType = 3 for OpenModemPort and check(). The punch-collection operation keeps its own kSerialComType = 4. AbrirPortaComunicacao compares against a literal 3. The kVariants table is indexed by type, with only trailing comments saying which slot is which. The header comments also speak of "type 3" and "types 0..4". A reader has to hold the numbering in their head, and nothing catches a table that drifts out of step with it.

I'll put the five values next to ConnectionManager in a small namespace of inline constexpr uint32_t, not an enum class. SetConnectionType takes a plain uint32_t coming from a uint8_t, and any other value must still be accepted and answered with 9, keeping the stored type. An enum would force casts at every comparison and would invite treating out-of-range values as impossible. The values must stay 0 to 4 because they are what callers pass. A static_assert that kVariants has exactly kSerialCom + 1 entries ties the table to the list. The local constants and literals in the other files switch to the shared names, and the comment on why serial COM returns kFailed for a zero header moves to the check itself. I also plan to drop is_open() and has_transport(), which probably have no callers. That needs a project-wide search first.

Tests should pin down the following. GetConnectionType reports 2 before any call. SetConnectionType returns 0 for each of 0 to 4 and 9 for 5 or above. OpenModemPort and the modem send/read paths return kNotAModem unless the type is 3. AbrirPortaComunicacao routes type 3 to the modem open.